Today, putting the cursor on a READ, WRITE or PRINT statement that takes its format from a statement label (for example WRITE (6, 100) X, or PRINT 100, X) and asking to open the statement's format finds nothing to edit, because the statement itself holds no format list. It should instead open the FORMAT statement that carries that label in the same scoping unit, exactly as if the user had put the cursor on that line. This matters because most fixed-form code keeps its formats in labelled FORMAT statements away from the I/O, and finding them by hand is tedious.

Right now OpenStatement calls LocateStatement once and switches on its result. For an I/O statement that names a label, the locator finds no format list on the line and returns LOCATE_NO_LIST, and the user gets the no-list outcome. The file-reading side now has FindLabelledFormat. It reads the file a statement at a time, tracks scoping units so an internal procedure's labels are not its host's, compares labels as numbers, and gives the FORMAT line, or 0 when there is none. So the fix here is to follow the label only when the first look has already ended in LOCATE_NO_LIST.

I'll add a local helper that opens the file with a CLineReader. It returns LOCATE_NO_LIST when the file can't be opened, no FORMAT line is found, or the reader failed. Otherwise it copies the request with nLine set to the FORMAT line and nColumn set to 1, and calls LocateStatement again. Going back through LocateStatement, rather than building the list from the lines myself, keeps the same reading, splitting and site handling that a cursor on the FORMAT line would get. A second look asks the read-only question again, though, and the user has already said yes to it on the first look. So I'll wrap the questions in a small adapter that answers ContinueReadOnly with true and passes ChooseOtherFile through.

The result goes into a separate CResult. I only replace the original outcome when the follow-up finds something or reports an error. A found list becomes LOCATE_FOUND. An error becomes LOCATE_FAILED and carries its result. A plain no-list leaves the first result alone. Tests should cover fixed and free form, PRINT and READ label forms, FMT= in any order, continued control lists, logical IF, labels with leading zeros or inner blanks, and a label that belongs only to another program unit or to the host, which must open nothing.